In the case summary tables of the result window, the column headers for the required and provided reinforcement amounts (要鉄筋量, 用鉄筋量) show as one long caption line. This makes those columns much wider than their numbers need. The headers should wrap so the columns stay narrow, the same way the unit already moves to its own line.

In showCaseSummaries, each caption in summary.heading goes through qtext. Every '(' is replaced with a newline followed by '(', so the unit sits under the caption and the column stays narrow. The reinforcement captions containing 要鉄筋量 and 用鉄筋量 are still one long unbroken run before the unit. The header width is therefore set by that run rather than by the cell values. I would chain two more QString::replace calls to break after the leading 要 or 用. The break goes right before 鉄筋量, so these headers become three short lines.

I am matching on the whole word, not just 鉄筋量. That keeps other captions that contain 鉄筋量 untouched. Because replace returns a reference, the calls chain cleanly. The order of the calls does not matter, because the inserted newlines never overlap the other patterns. A test should check that these captions come out split in that place and that the unit break still happens.